The platform layer has no lstrlenW, so callers pass -1 to both conversion calls and the text is scanned each time. The wide-length scan also reads past the terminator in aligned blocks, with sanitizers switched off to hide it. I want a Windows-style lstrlenW that never reads past the terminator.

Today WideLength uses SSE2 aligned loads, which can read bytes past the terminator, and is marked no_sanitize_address and no_sanitize_thread. The page-boundary argument for this does not hold, because nothing tells how far the caller's memory reaches. So I'm replacing it with a scalar loop unrolled by four that stops exactly at the terminator. I'll expose it as lstrlenW, returning 0 for a null pointer and clamping to INT_MAX.

NarrowCopy then measures once and passes units + 1 to both WideCharToMultiByte calls. At INT_MAX it falls back to -1, since adding one would overflow. That makes its ASCII ScanAscii shortcut redundant. I'm also dropping the one in ANSIToUnicode2, which probably needs a check that nothing else still includes AsciiText.h.

Tests should cover null, empty, u"abc" giving 3, odd starting addresses, and text ending at the very end of its buffer under the sanitizers.